Helpers for names and paths are spread across a catch-all platform header under the app layer. Some live as free functions in individual files. The folder cache defines its own check for whether a folder or archive name is plain, meaning non-empty, not "." or "..", and free of slashes, backslashes or NUL. The database code then calls that check from elsewhere. We want these helpers in the shared core layer, split by concern, so that each file includes only what it uses. The plain-name rule should have one home in the platform namespace.

Today the folder cache file includes "app/fs_routines.h" and "app/platform.h" and defines a free Is_Plain_Name in the vorlix namespace. That function rejects an empty name, ".", ".." and any name containing '/', '\\' or '\0'. Exists, Remove and Create all gate on it. The archive manager's Archive_Path calls the same unqualified function, and so does the rename routine. So a database-level file is acting as the de facto owner of a general path predicate, and that is backwards.

I am moving the predicate next to the other path helpers and calling it as platform::Is_Plain_Name. The behaviour has to stay identical. Exists returns false for a non-plain name. Remove returns true and touches nothing. Create throws TFile_Error "Not a plain folder name: …". I am not keeping a thin wrapper in the cache, because the other callers already use platform:: qualified helpers such as Resolve_Ignore_Case and Join, so qualifying here matches them.

The includes change to the finer headers: core/case_lookup.h, fs_routines.h, letter_case.h, listing.h and paths.h. This file probably needs listing for directory reads and case_lookup for Matches. I should check which header now declares Is_Plain_Name. The embedded NUL in the character set must survive the move, via the explicit length 3 in the std::string. Every other includer of the old app headers needs the same update. The rename file's local Format helper also goes, in favour of a shared Format_Message. A test should pin down the predicate on "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL, and that Create still throws on such input.